The in-memory mesh builders for the interpenetration suites and benchmark only make UV spheres, subdivided boxes and an internal membrane. All of these closed shapes have no hole through them. I want a closed, outward-facing torus builder that can be appended to a fragment mesh the same way. Then the tests and benchmark can check that interpenetration handling also works on shapes with a hole through them.

The header already has append-style builders such as `appendBox`. Each records `base` from `m.vertices.size()` and pushes faces as `std::uint32_t` triples offset by it, with outward counter-clockwise winding. A torus fits the same pattern: a closed ring around the z axis with tube radius `r` around a circle of radius `big`, offset by `centre`. Unlike a UV sphere it has no poles and needs no special cap triangles. The parameter grid is periodic in both directions, so I lay out `around` × `tube` vertices and take indices modulo `around` and `tube` in a small `at` lambda. That closes the surface at both seams without duplicate seam vertices, which matters if anything downstream treats shared edges by index. Each grid square becomes two triangles, (i,j),(i+1,j),(i+1,j+1) and (i,j),(i+1,j+1),(i,j+1). At u=0, v=0 the normal from this winding is ∂u×∂v, which points along +x, so it faces outward.

Edge cases I leave to the caller: `around` and `tube` need to be at least 3 for a real solid, and `r < big` for the surface not to self-intersect. Neither is checked. The code uses `M_PI` and `std::cos`/`std::sin`. The sphere builder probably already pulls these in, but I should confirm. I also update the file's opening comment to list tori. A test should pin down that there are `around*tube` vertices and `2*around*tube` faces, that every edge is shared by exactly two faces with opposite direction, and that V−E+F is 0. It should also check that the signed volume is positive and near 2π²·big·r² for fine grids.